The Btrieve dictionary fuzzer stops or hangs when an input makes a field's size get clamped to its type's size. The code raises a modal warning box for this, and nobody is there to close it. The fuzzer should answer these warnings with OK by itself and keep reading records, so that such inputs get exercised rather than stalling the run.

The harness starts the application once, builds the two Folder objects, and then opens the tables the fuzzed dictionary names. It reads them physically and by each index. When a dictionary gives a field a size larger than its type allows, the size is clamped, and probably a warning dialog tells the user so. In a fuzzer that modal dialog either blocks forever or runs an event loop that nobody drives, so these inputs never get past the warning.

I'll install a modal hook once, in the static initialisation block just after Fuzz::StartApplication(). The hook answers any QDialog with mrOk, which is what a user accepting the warning would do. That needs platform/widgets/modal.h. Doing it once in setup is better than stubbing things inside each iteration, and it also covers any other warning boxes. I'll note this in the header comment. A test should confirm that an oversized field yields a clamped size and that reading continues.